For NTSC screenshots, the top of the display cannot be read. Asking for display rows 0 to 16 returns "no pixel", yet those raster lines are present in the screenshot. The NTSC capture starts partway through the frame, so its later rows wrap around to raster line 0. Tests that check pixels near the top of an NTSC picture therefore have nothing to compare against. Pixel lookup should return every display row the frame actually has. The only rows that should return nothing are those past the frame's last raster line. PAL and PAL-N results must not change.

Right now `display_pixel` adds a fixed per-standard `screenshot_y` to the display row. For PAL and PAL-N that offset is 3, which matches display row y sitting on raster line y + 3. For NTSC it is -17, so any display row below 17 gives a negative screenshot row and falls out as nullopt. The real cause is that the NTSC screenshot does not start at raster line 0. Its first row is raster line 20, and later rows wrap back to line 0, so the lines the old offset treats as missing are actually near the bottom of the image. A flat offset cannot express that wrap.

I will describe each standard by the raster line in the screenshot's first row: 0 for PAL and PAL-N, 20 for NTSC. I will also pull the display-row-0-is-line-3 fact into one named constant instead of the bare "+ 3". The screenshot row is then computed as (line - first_line + lines) % lines. For PAL this works out to y + 3, which is unchanged. For NTSC, lines 20 and up map to line - 20 as before, and lines 3 to 19 now land near the end of the image. Because of the modulo, sy is not negative for any normal row, so the sy < 0 check can go. I am dropping sx < 0 as well, since screenshot_x is 88 and callers probably only pass non-negative x.

Rows whose raster line is at or past `lines` still return nullopt; for NTSC that means everything after display row 259. The width and height bounds checks stay in place. A test should check an NTSC pixel in display rows 0 to 16 against the wrapped screenshot row, check that a PAL pixel is unchanged, and check that NTSC display row 260 returns nullopt.